The updater only checks that a firmware file can be sent whole. A record with a wrong checksum still goes to the unit. The overall progress bar keeps a line count from start-up even after a file changes. When the device link drops, the log gives no reason. The window should also be built from the dialog.ui form like any Qt form.

Today `checkFirmwareFile(path)` and `lineFault(line, number)` only judge whether a line fits. The record's own contents are never checked, so one flipped data digit passes. I'll add `recordFault` to check the record text, so such a line is refused with a message like "line 3: checksum 0xE8, the record needs 0xE7". That means separating a line's text from its line end. `readFirmwareLine` does the reading from a `QIODevice` and reports `textLength`, and `lineFault` takes that length. `sendNextLine` uses the same reader, so its re-check during sending matches the check done up front. The file check also returns the line count it finds. `startUpdate` sums the counts over the targets, listing the MIDI file twice because it is sent twice, and resets `totalLineCount` if a file changed since start-up.

I'll add `logLinkFailure(call)`, which logs `hid_error` text before `linkLost` at each `hid_read` or `hid_write` failure. The window itself can only say "Device not connected". `DialogUi` becomes an alias for the uic-generated `Ui::Dialog`, and the source includes `ui_dialog.h`. Tests should pin down the checksum rows and the form's layout.